The agent's start time is fetched by the rules on every update they judge. Today each call deserializes the stored text from scratch. Repeated reads should reuse the previous result while the stored value is unchanged, yet always reflect a new value once it is written.

Right now get_start_time calls utils::timestamp::deserialize(m_start_time.get()) on every call. The rules ask for it per update, and the value rarely changes, so the parse is repeated work. I could cache the timestamp inside set_start_time, but another connection or a reconnect can change the hash behind this object. So I still read the raw field from m_data on each call, compare it with the text parsed last, and parse again only when it differs. The cache members are mutable because the getter is const. If the field has never been written, read fails. In that case I keep the old path through m_start_time.get(), which stores the field empty, so the epoch default stays as it was.

The header needs <string> for the new members. The test should check three things: a read right after reconnect, a second read on the same object, and reads after two set_start_time calls. The last one switches back to the earlier value, so a stale cache would fail.